The analysis can ask a second opinion where the classic pitch detector finds nothing, but users have no way to turn it on from the tuner, and no choice is remembered between launches. The tuner should offer this as a user setting, off by default, kept in the user defaults like the other preferences, and applied to live analysis.

The Tuner already carries several boolean preferences, among them octaveRejection_, closeEnough_ and flatNames_. Each has a key taken from a shared settings table, a relaxed atomic, a getter and a setter. Each is registered with a default and loaded in the constructor, then written back in applicationWillTerminate. I want the second-opinion choice to follow the same pattern: a kSecondOpinionKey drawn from a kSecondOpinionSetting entry, which probably needs adding to the settings table. It gets an atomic secondOpinion_ defaulting to false, a getter, and a setSecondOpinion that stores the value and writes it to defaults. Following that pattern keeps persistence and threading consistent with the others, rather than reaching into Analysis from the UI thread.

The flag is read on the audio thread, so it stays a relaxed atomic. In inputIOProc I push it into analysis_ through setSecondOpinion just before take, after the pause and validity checks, so a change takes effect on the next block. That call probably needs to be cheap and not allocate. A test should check three things: the default is false on a fresh defaults store, a stored true is picked up at construction, and setSecondOpinion persists the value.